The unit tests across the project have grown slow to read and repetitive. Many assertions restate behaviour already pinned elsewhere, or pin incidental details that are not the point of the test they sit in. In the language texts tests, the check on 32-character name lookups only shows a miss. It never shows that the first 32 characters actually decide a match while anything after them is ignored. I want the suites trimmed to the assertions that carry each test's claim, and that lookup test made to prove the positive case. Failures should then point at real regressions.

The test named NameLookupsIgnoreCaseAndLookAt32Characters makes two negative checks. A 31-character prefix of the long mob name gives -1, and a 32-character string ending in "X" also gives -1. Neither shows that case is ignored on a long name or that characters past the 32nd are dropped, so the title promises more than the body checks. I'll swap the second check for the lower-case "a very long mob name that goes oXX" and expect mob 3. Its first 32 characters match that mob's name in everything but case, and the trailing "XX" must not count. The 31-character miss stays, so the test now bounds the rule on both sides. A 32-character cut-off that drifts to 33, or a comparison that starts honouring case, would then fail here.

The other edits in this file are pruning. TooManyMobsAreIgnoredAndUnreachedMobsKeepTheirNames builds a 1200-entry array and checks the mob table's capacity and how reloads overlay it. That is a detail of the storage, not of the language file's contract, so I'll drop it rather than keep it in step with the storage. In MembersOfTheWrongTypeAreTolerated, the checks on text(0) and mobName(2) are two more samples of "odd members are skipped". The treasure names and the book entries already make that point, so the test keeps its focus without them.

The same sweep goes through the other suites: item stacks, text checks, the font maker, the potion table and the world tool. There I merge overlapping game-check tests, drop echo assertions like durability after round-trip, and fold the planet sea check into one expression. Nothing in the code under test changes. What matters is that every remaining test still fails for the bug its name describes, and the lookup test is the one that gains strength.